The shared thread appender decides by itself whether to order events by the processor's time-stamp counter. It reads the kernel's clocksource file, so it works only on non-Windows x86. That decision can differ from the one the event clock makes for stamping. On Windows it always pays for the system monotonic clock. Each producer's per-thread queue cache is a plain `thread_local`, which costs a lock per access on Windows. The appender should make the same counter decision as the event clock, including on Windows, and should reach its per-thread cache cheaply on every platform.

Today the appender keeps its own judgement of the counter. On x86 builds other than Windows, `CounterOrdersEvents` returns false if `KC_EVENT_CLOCK` is set to "system". Otherwise it reads `current_clocksource` under sysfs and trusts the counter only if the kernel names "tsc". `OrderStamp` uses lfence plus `__rdtsc` only when `KC_ORDER_BY_COUNTER` is defined, so Windows never does. Meanwhile the event clock builds its `TCounterClock` from its own `CounterUsable()`. That means one process holds two separate answers to the same question, and they can come out differently. I also want to drop `<fstream>` from this file.

The cure is one decision made once per process. I'll expose `TimeStampCounterKeepsTime()` from the event clock, backed by a function-local static over `CounterUsable()`. I'll also have `ProcessClock` pass that in, rather than calling `CounterUsable()` itself. The appender then sets `gCounterOrdersEvents` from that function on any x86 build, Windows included. The guard in `OrderStamp` becomes the plain architecture check. I could instead have kept the sysfs reader and added a Windows branch beside it. That would leave two heuristics drifting apart, and the event clock already has to solve exactly this problem. I'm not using `EventClockUsesCounter()` either, because it is also false before calibration. Ordering has to settle its clock at start-up and never switch, or stamps stop being comparable.

The new header comment says the env override is part of the shared decision. So `KC_EVENT_CLOCK=system` should still turn off counter ordering, but I should confirm that `CounterUsable()` really checks it. `gCounterOrdersEvents` is a namespace-scope constant that is initialised dynamically. Because the shared answer sits in a function-local static, calling it during static initialisation is fine whatever order the translation units run in. On Windows, `_mm_lfence` and `__rdtsc` have to come from the compiler's intrinsic header. I need to check that this file's includes provide them there, since until now that path compiled only on other systems.

The queue cache is the second issue. `tQueueCache` is read on every `QueueOfThisThread` call, which is the hot producer path, and `tQueueCacheNext` on every miss. I'll fold them into one `TQueueCache` struct and reach it through `ThreadLocal<TQueueCache>()`. On Windows that is a fiber-local slot. Keeping both fields in one object means a single lookup per call, not two on a miss. I keep the lookup behind a small `QueueCacheOfThread` function so the call sites read the same as before. The round-robin replacement by `Next % QueueCacheSize` and the serial match are unchanged.

The delicate edge is thread exit on non-Windows. `TThreadLifeHolder`'s destructor clears the cache entries so that a stale queue pointer is never reused. It now reaches the cache through `ThreadLocal`. I need to check that `ThreadLocal` on those platforms does not hand back storage that has already been destroyed, or build a fresh one, during another thread-local's destructor. The old code had the same ordering question with a raw array. A struct with default member initialisers could change the answer. A fresh value-initialised cache would be harmless, but touching freed storage would not be.

Tests should pin these behaviours down. With `KC_EVENT_CLOCK=system`, order stamps must come from the system clock, and the appender and event clock must report the same counter decision. Repeated `QueueOfThisThread` calls on one thread must return the same queue, different threads must get different queues, and more than `QueueCacheSize` appenders must evict correctly by serial. A thread that exits after logging must let the worker reclaim its queue. On Windows, a multithreaded stress run should show events still merge in order.